A one-shot database read can fail quietly today. If the path or query is invalid, the database is closed, the service can't be reached, the request times out, or the reply is malformed, the caller's completion is never called and only a warning is logged. Screens that wait on such a read can't stop a spinner or show an error. Callers need an optional way to learn that a read failed, with a reason. It should be called once, on the main thread, and never in place of a successful answer. Existing callers that pass only a completion should keep working unchanged.

Right now observeSingleEventOfType validates in three steps: path validity, then the query params (including the child key when ordering by child), then whether the backend is still alive. Each failing step logs a warning and returns. After validation, the backend's read is handed only a done callback, so every backend failure also ends at a log line. The caller can't tell a slow read from a dead one.

I'll add an overload that takes a DataCancelBlock receiving an NSError, and keep the two-argument form forwarding with an empty cancel. Errors come in two kinds. Code 1 is a refusal before anything is sent. Code 2 is a failure reported by the backend through its new ReadFailed callback. Both go under one database error domain. I'll fold the three refusal branches into one local helper that keeps the existing warning text and posts the cancel via NSRunLoop::dispatchMain. Calling cancel synchronously from inside observeSingleEventOfType would hand the caller an answer before the call returns, and every other answer arrives on a later turn. The NSError is built from the reason text, so the message matches the log. I'll only wrap a failure callback for the backend when cancel is set, so callers without one cost nothing extra. Both backends' read signatures gain the failed parameter. In the embedded backend it probably also needs to respect the alive flag. The hosted backend has to report its unusable state and network errors on a later main-thread turn, not from inside read().

Tests should pin down several things. An invalid path, an invalid child key, and a closed database each produce cancel with code 1, after the call returns, with no completion. A backend failure produces code 2 exactly once. A successful read never calls cancel. The old two-argument overload still behaves as it did.